When a connection drops, `Channel::fail()` and `MessageClient::handle_error()` each carry the same copy of the code that fails a pending request's callback with a `ConnectionError` and logs whatever the callback throws. The two copies can drift apart. Keep this behaviour in one place so both error paths fail callbacks the same way.

Today `Channel::fail()` moves each entry's callback out of the table and, inside a try block, calls it with `Expected<std::string>::fromException(ConnectionError(host_, port_))`. A `std::exception` from the callback is logged with its `what()`, and anything else is logged as unknown. `MessageClient::handle_error()` does the same thing word for word, log text included. Because the logic is duplicated, a fix to one path would not reach the other.

I'll add a static `MessageClient::FailCallback(callback, host, port)` and call it from both loops. It is static and takes host and port as arguments because `Channel` has its own `host_` and `port_` and no client instance to call through. The behaviour stays as it was: each callback is still moved into a local before the call so it is freed right after, nothing from a callback propagates, and the log message still reads "MessageClient::handle_error" on both paths. A test should throw from a callback during `fail()` and check that the next callback still runs and followers are still woken. The shared test helper `JournalArgs` comes along with this change but has no bearing on this logic.